Posting a row to the ledger updates several balance rows: the row's account, the journal and their two class totals. Today all of them go through one UPDATE over a list of accounts with a CASE per month column. On SQLite that list statement costs far more than plain single-row updates by key. SQLite ledgers should update each balance row by its key instead, while MariaDB keeps its single round trip. A call that names the same account twice should fail rather than add its change once or twice unpredictably.

AddToBalances handles one change through AddToBalanceUpdateFirst, and a month outside 0–12 through AddToBalance for its message. Every other case builds one UPDATE. For each month from the given one through 12 it sets the column to COALESCE plus a CASE on Account_No, with a WHERE over entity, year and an IN list. The caller rolls back when not every row matched. On MariaDB one round trip matters, and a list statement probably also keeps row locks in one order. SQLite locks the whole database, so there is no lock order to keep. There a kept single-row UPDATE by key is far cheaper than the CASE statement, which gets rebuilt or reparsed per shape.

So I add openOnSQLite, which is true only when the connection is open and its engine is SQLite. An unopened connection keeps the list statement, because that is correct on either engine. On SQLite I loop over the changes. Each one runs the single-account statement through a static ReboundStatement, built by addToBalanceSql, with the whole-unit amounts for the month columns plus entity, account and year. It uses RunCountedUpdate and requires exactly one matched row, otherwise it returns false. A partial run is fine because the contract already says the caller's transaction rolls back.

Before either path I reject a repeated account. On the list statement the CASE takes only the first WHEN, and per-row updates would add it twice, so the engines would disagree. Returning false keeps them the same, and the caller must combine duplicates itself. The header comment needs updating to match. Tests should check three things. One UPDATE runs on MariaDB against one per row on SQLite, so a posting traces four UPDATEs. A missing row fails without touching other years' or entities' rows. A duplicate account leaves the balance unchanged.